A restart request made through the ExitWindowsEx wrapper fails on Windows, because the process never enables its right to shut down the machine. The system should actually restart, and when it can't, the report should say which step failed and why.

Today this header declares ShellExecute and ExitWindowsEx wrappers with kExitWindowsReboot. ExitWindowsEx returns false with the last error set, but nothing gives the process SeShutdownPrivilege first. On Windows a reboot request without that privilege enabled is refused, so "systemctl reboot"-style requests probably fail every time. I'll add a function that enables the privilege, to be called before the reboot. It runs three calls in sequence: OpenProcessToken, LookupPrivilegeValueW, AdjustTokenPrivileges.

Returning only a bool would hide which of the three calls failed, so the function also fills a step enum, and the last error from that call is left in place for the caller to report. Any handle it opens should probably be closed on every path. On platforms where rebooting needs no privilege of the process's own, every step simply succeeds. The reboot caller and the platform implementation need updating. Tests should check that the named step and last error match each failure, and that success passes straight on to the reboot.